During a bulk write on a shared table, every append still takes the table's header lock and rewrites the header on its own. A large run of appends is therefore slow, and other stations keep contending for that lock. The run should keep the header lock and write the header once, at the end. The documentation in the class header should say this.

Today beginBulk tells the orders to keep their write locks and to write their pages when the run ends. Records are still written at once. The append path, though, takes the header lock for every record, computes the new number from countFromFile() + 1, writes the record and end marker, and then stamps and writes the 12-byte header. In a run of thousands of appends that is a lock and a header write per record. I want the table to take the header lock once in beginBulk and count from the file at that point. While the lock is held nobody else appends, so appends can number from the in-memory count. They only mark the table changed, and endBulk writes the header once and releases the lock on every path. The release should probably go in a small RAII guard so a failed header write still unlocks.

Other stations never need a current header during the run. They already count by the file size, as after an interrupted append, so each record plus its 0x1A marker is visible to them as soon as it is written. If lockHeader fails in beginBulk, I fall back to per-record header writes rather than failing the run. The public comment on beginBulkWrite needs a sentence saying the table keeps its header lock too. A test should run a bulk append of several records on a shared table. It should check that the header count is correct after endBulkWrite, that a second station counts the records from the file size mid-run, and that the header lock is free afterwards.